The last-move highlight on the board is kept up to date by individual button and menu handlers, so it can go stale or be missed when a move is played or a position loaded some other way. The highlight should always follow the actual game state, whatever triggered the change.

Right now `Command1_Click` reads the text box and hands it to `PlayTypedMove`. When the move succeeds, it calls `NoteLastMove(Trim(typed))` and then redraws. `LoadPositionFile` calls `ClearBoardMarks()` before its redraw. So the mark is driven by the trimmed typed string rather than by the move that was actually parsed. Every other route that plays a move or replaces the position probably has to repeat the same bookkeeping, and any route that forgets leaves a wrong or missing highlight. I want the mark to be a side effect of the board state itself. A successful move should record itself as the last move, and loading a position should clear it. Then both handlers only need to redraw, and I no longer keep a local copy of the typed text.

For this to work, `PlayTypedMove` and the position loader have to set and clear the mark themselves. I still need to check the other callers of `NoteLastMove` and `ClearBoardMarks`, probably including the engine's reply path, so none of them double-marks or is left relying on the UI. Tests should pin down three things. After a typed move, the highlight matches the parsed move. A rejected move leaves the previous highlight unchanged. A freshly loaded position shows no mark.